Test programs launched through the host runner always start in the test's own current folder, so a test cannot set where the program runs. Also, when a test gives a setting such as "HOME=..." that the test process already has, the program gets both entries. Tests need to choose the program's folder and have their settings replace the inherited ones.

Today runHost builds the environment by copying every entry of environ and then appending run.environment. A name given in HostRun::environment therefore shows up twice in envp, and which copy the program reads depends on its lookup order. I will skip each inherited entry whose name, taken as everything before the first '=', matches the name of one of the run's settings. I do this with std::none_of, so I need <algorithm>. Comparing on the full name keeps PATHX from being dropped because of PATH. An entry with no '=' compares as the whole string.

For the folder, the child already calls setgroups, setresgid and setresuid before execve. I will add a chdir to run.workingFolder after the user change and exit with 126 if it fails, the same code used for the privilege failures. Doing the chdir as the target user means a folder that user cannot enter fails instead of being entered through root's access. An empty path keeps the test's folder. The header needs a workingFolder field of type std::filesystem::path and a comment on environment saying it replaces the inherited value. Tests should check that an overridden variable appears once with the new value, that the program's current folder is the one requested, and that a folder it cannot enter gives 126.